The hostile-phone test runs 20,000 failing assets through a job. Under a thread or address sanitizer each request costs several times as much, so the test takes far too long in sanitizer builds. Sanitizer runs should stay around a minute and still catch races. Normal builds should keep the full 20,000-asset load and its checks on event size and call responsiveness.

HostileJob's TwentyThousandFailuresKeepEventsSmallAndCallsAnswering fixes kAssets at 20000. The test has a phone answer 404 for every asset and checks two things. First, the total event size grows linearly with the number of assets, at about 340 bytes per asset by the comment's measurement. Second, an event held in the emitter never leaves a call waiting. Under TSan or ASan every request is several times slower, so at this count the run drags far beyond a minute. I would rather not skip the test under sanitizers, because it is one of the places where concurrent event emission and call handling actually meet, and that is exactly what TSan should look at. A tenth of the load still exercises every path that could race.

So I choose the count at compile time from __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. These are the macros GCC defines; Clang builds probably need a separate look, since Clang may not set them. The byte budget should be derived from kAssets so that the linear-versus-quadratic check stays meaningful at 2,000. I still need to confirm that from the rest of the test. The class comment should mention the 2,000 figure. The test's name keeps saying twenty thousand, which remains true for normal builds.